Unique and primary keys declared in a table's definition are not really enforced today. Uniqueness is only checked through an open unique index. A key with no matching index lets duplicate records in unnoticed. Appends and replaces should refuse any record whose candidate key another record already holds, with error 30 naming the key.

Today CheckUniqueKeys loops over every open index slot. It skips stale, undefined or closed ones and any file that is not MustBeUnique. For the rest it builds the record's key, looks it up with Suche_Index, and raises kTdbErrorNotUnique when another record number holds an equal key. So enforcement depends entirely on which indexes happen to exist. The table's candidate key definitions (KeyDefs) are never consulted, and a key whose index is missing goes unchecked.

I want uniqueness driven by the key definitions. Each key gets an index definition built from its columns, with error 98 for an unknown column. Setup creates the "sys_" plus key name index when this session has the table to itself. Otherwise the check falls back to reading the records. That is why the check moves, split into a per-key CheckUniqueKey, into a separate keys source file alongside LocateSystemIndexes, and why this file drops the old version. Tests should cover duplicates on append and on replace, replacing a record with its own key, null keys, and a key without an index.